The insert box (Toolbox) can be placed partly or wholly off the screen. This happens when its stored position is restored and when it falls back to the lower right corner of the parent frame. Under a window manager that adds the frame late, the box can also end up the wrong size. It should always sit fully on the screen's free area and keep exactly the stored outer size, so that saving and restoring it gives the same rectangle.

Today applyPosition moves the window to the stored x and y, then calls resizeOuter, which subtracts the frame from the stored size. If the window is not visible yet, it keeps the outer size in pendingOuter_ and applies it again in showEvent. Without a stored place, the constructor moves the box to a corner computed from the parent's frameGeometry. Nothing clamps either position to the screen. The pending size is also retried only in showEvent. A window manager adds its frame after the window is mapped and reports its size later still, so at show time the frame can still count as nothing. The box then grows by the frame at each show, and getAttribs stores the grown size.

I want to replace resizeOuter with placeOuter, which takes the whole outer rectangle. It resizes, moves, and clamps the position to the availableGeometry of the parent's screen, or of the box's own screen if there is no parent. It keeps the rectangle pending while the frame size is empty, not just while the window is hidden. An event override watches Move, Resize, WindowActivate and UpdateRequest. Once the box is visible and the frame is known, it re-places the pending rectangle through a queued call, so that the move does not happen inside the event handler. Tests should check that a stored rectangle that lies off screen lands fully inside the free area, and that the size survives a show under a late-framing window manager.